In rehearsal, the overlay and key list always draw at fixed spots at the top left of the 640 x 480 space. They cover other overlays such as the GL error line or watch messages. Also, after a show reloads, the panels the user had toggled on vanish. Overlays should stack without covering each other, and the panel choice should survive a reload.

Today `Rehearsal::draw` places the overlay panel at y 8. It places the key list at 60 when the overlay is shown, else at 8. It returns nothing, so the caller cannot know how far down it drew. Anything else drawn at the top left, like the GL error text, lands on the same pixels. I'll have draw take a `top` (default 0) and return the bottom of what it drew, with `top` itself when neither panel is on. `drawPanel` already computes the box's bottom, so returning it lets each panel sit 8 below the last. That replaces the hardcoded 60, which only guessed the first panel's height.

The mode then feeds the stack's top in and hands back the result. A replaced show builds a fresh Rehearsal, which loses the panel flags. So I'll add `showPanels(overlay, keys)` to set both from what the mode saved on release. Tests should check that nothing drawn returns `top` unchanged, that the keys panel starts below the overlay's bottom, and that panels toggled on stay on after a reload.